Three rules of the declaration program are not yet covered by scenario tests. In the old menu layout, asking for dependants' income when there are no dependants should be refused with its message. Registering a dependant coded as spouse (code 11) makes the declaration joint, so the spouse's form should not open and any spouse values typed earlier should be cleared. A final estate declaration should refuse the simplified model on the summary screen. Without end-to-end checks, a regression in any of these could go unnoticed, so each needs a scenario test.

The scenario fixture already drives the program through key sequences with run, records what was displayed so saw can find message text, keeps snapshots that shows can search, and reads saved records through record. Earlier tests use it for address handling. The three rules I want to pin down are user-visible refusals and side effects, so a scenario test fits better than a unit test of whatever routine makes the decision. Those routines probably live elsewhere and may need a look if a test fails.

For the dependants' income case, the refusal only applies to the old menu layout, so I set program.config.OPCIRPF to "N" before running. Then I open the client, choose "d", and check that "Sem dependentes para usar essa opção" appears. The client has no dependants at that point, which is exactly the condition I mean to test.

The joint declaration test has to go in order. First I type spouse values by hand through alt_function_key(3): a CPF, the two answers, and 1000 in a value field. While doing that I also check that the warning beginning "Atenção! Somente deve-se lançar valores aqui se essa" is shown. Next, in F4, I add a dependant with code 11, birth date 01011980, and the same CPF. Pressing alt_function_key(3) again should show "Essa declaração é uma declaração em conjunto!" rather than opening the form. Looking only at the message is not enough, because the data must also be cleared. So I read record 9 and expect I9_5 to be "N" and I13_1C to be zero cents. I infer that I9_5 is the spouse flag from what the test expects, and that could use confirming.

For the final estate case, I move through alt_letter('J') to the estate option and answer for an estate partitioned in court, decided on 10/06/2020. Then I open the summary with F7, take a snapshot, and press "S" to switch to the simplified model. The test should check that "A declaração final de espólio só pode ser uma completa" appears and that exactly one snapshot was taken. That snapshot should still show the complete layout's "RENDIME.TRIBUTÁVEIS", and record 9 should keep USAPADRAO at "N", so the refusal is shown not to change state.